Rebuilding the timing or ledger database from the program's commands gives the caller no way to know afterwards whether the rebuild worked, or where the old database file was moved. The user sees a message box, but any code that triggers a rebuild cannot act on the result, point the user to the old file, or be checked by a test. The rebuild commands should report whether the database was re-created and opened. They should also make the location of the replaced file available, with an empty value when no file was moved. Startup should behave as it does now.

Today CreateTimingDatabase and CreateLedgerDatabase return nothing. Both pass their texts to create(), which asks for confirmation, closes the store, moves the existing file aside with moveAside, and creates a fresh encrypted file. The ledger variant discards the result of create() with std::ignore, and a comment says nothing depends on it. The timing variant uses the result only to decide whether to call hooks_.resetMachineTable(). moveAside yields an optional path, but that path is used only inside create() and then dropped. So a menu action or a test can see the message box and nothing else.

My plan is to have both functions return the bool from create(), since create() already means "re-created and opened" and has already shown the matching message. In create() I will record the result of moveAside in a member, using value_or so that a failed move stores an empty string, and expose it through a const accessor. A getter is less intrusive than an out-parameter or a struct return, because existing callers of the two functions keep working. OpenDatabases does not care about the outcome, since startup continues either way, so it will ignore the results explicitly with std::ignore and a short comment.

One edge case needs checking. The header promises an empty value when no file was replaced, so I must confirm that nothing returns from create() before the assignment, for example a declined confirmation. If something does, the previous path would still be reported. Tests should cover three things: a successful rebuild returns true and reports a non-empty path that points to the moved file; a failed move returns false and reports an empty path; and startup with a missing database still goes on to open the history.